A single input line can already run out of work budget when it chains many matrix functions, and then it stops with error 13. Matrix products, right and left divisions, Solve, QR and the 2-norm of an operator are not counted against that budget, though. A long line of large products or solves can therefore run for minutes, and Escape cannot stop it. These operations should draw on the same per-line budget, charged before they run, so the same error ends such a line quickly. A stop request from the window should also be heard at each of these points.

Right now only matrixFunction charges work. It runs the function first, then adds workOf to g_dLine_Work, and raises error 13 after the fact if the total is over. In this file, multiply, divideRight and divideLeft call linalg::product straight away, invertDivisor calls linalg::inverse, and solve goes directly to linalg::leastSquares. None of them touches the budget. A line of 512-square products is limited only by gc_iMAX_ENTRIES and by how patient the user is, and nothing in these paths polls for Escape either.

I want a single gate that charges before the work happens, so that an expensive operation that would break the budget never starts. That gate is ClCalculator::spendWork. It adds the work, raises 13 when the budget is spent, asks the poll hook and raises 28 if the poll says stop, and returns false in either case. It also gives the window a regular place to hear Escape. The units have to match across callers. A shared cubeWork(i, j, k) returns i·j·k, which is the multiply-adds of an i×j by j×k product, and an n×n inverse costs n³. workOf switches to cubeWork too, so the function table and the operators count in the same currency. Callers return the empty matrix when spendWork fails, and that is the failure marker everything else already passes up.

In this file, a local product() wraps linalg::product and charges rows·cols·cols. Multiply, both divisions and the inverse-then-product paths go through it. invertDivisor charges n³ before it inverts. Scalar multiply stays free, because it returns early before product, so "O(3,4)*2" should add nothing. Solve charges before leastSquares. The singular values cost about four times a·cols·min(rows, cols), and applying them costs about one product into b's columns. Charging is placed after the shape and size checks, so errors 6, 8 and 19 still come first and charge nothing. Charging inside linalg itself would also count internal products that callers never see, so I keep it at the operator level.

Outside this file, normFunction charges 8·cube only for the p = 2 operator norm, qrFunction charges 2·cube after its size check, and matrixFunction now checks the budget before running the function instead of after.

A test should fix the exact work of small cases. O(3,4)*O(4,5) should be 60, a scalar product 0, a 3×3 divisor times a 2×3 or 3×2 operand 27+18, Solve on 4×3 with 4×2 should be 4·36+24, and the QR and 2-norm cases 2·36 and 8·36. It should also check that a poll returning true leaves cheap lines such as O(2)+1 alone but makes O(2)*O(2) fail with 28.